In fast communication mode a transaction never reopens the port; it only discards both buffers first. After a transaction that failed, a reply can still be on its way, and it may then fall into the next transaction. With full timing this does not happen, because every transaction starts from a reopened port. After a failed reply, the next fast transaction that resets the port should reopen it the way full timing does. After a good reply it should keep the quick buffer discard. Reads, which leave port preparation to their caller, should not change.

Today, in fast mode, ResetPort and freshPort treat an open port the same way every time. They discard both buffers and go on, and they never ask how the previous transaction ended. A discard only clears what has already arrived. If the processor's answer to a timed-out request is still on the wire, it lands after the discard and sits in front of the next reply. The set-aside logic catches a whole frame with a valid CRC that does not answer the request. A partial or garbled remnant is different: it can spoil the next wait. Full timing never has this problem, because it reopens before every transaction, so fast mode loses that protection exactly when it matters.

My fix is to remember whether the last reply read was good and to let fast mode skip the reopen only when it was. A lastFailed_ flag in ModbusLink, set when a read of a reply judges it not good and cleared when one is good, probably covers it. ResetPort and freshPort then reopen when fast mode is on and the flag is set. I considered a longer drain or a second discard after a short pause instead. That would only guess at how late a reply can be, and it would cost time on every failure path without matching what full timing already does. Reopening only after a failure keeps the good-path speed, which is the whole point of fast mode. The header comments on the class, ResetPort and freshPort need to say this.

Some edge cases. The very first transaction has no failed predecessor, so it must not reopen. Read operations do not reset the port themselves, so the change should not reach them: a read right after a failure should still not reopen. Each later transaction that starts from a port reset should reopen once, and the flag should then clear after its good reply so the one after it stays fast.

For the per-profile test, the profiles now record whether they start from a port reset: the writes do and the two reads do not. The loop ends each profile with a failure, so at the top of each iteration I run the profile once with no responder override and check whether an Open event occurs. It should occur exactly when the profile resets the port and is not the first one. After that run succeeds, the existing timing checks run from a clean, good state, as before.

The set-aside test needs care too. It runs writeSingleEchoed after earlier failing cases, and the reopen now takes time before the request goes out. Measuring the wait from clock.now() before the call would include that reopen. I take t0 from the time of the last write on the port instead, so the timing checks still measure only the wait for the reply.